In the data grid, pressing a key that only modifies the next one (Shift before a capital or "+", Ctrl before Ctrl+A, Alt, AltGr, Caps Lock, a dead accent key, Compose) should not count as input to the grid. An open cell should stay open with the text typed so far, and a closed cell should stay closed. Typing an ordinary name with capitals, in Latin or Cyrillic, must work without any trouble from these presses.

`DataGrid::keyPressEvent` reads `event->key()` and sorts keys into two kinds: cell keys (Return, Enter, Escape, Tab, Backtab) and everything else. When the editor has focus, a non-cell key goes down a path meant for real input. The editor passes on keys it does not use, so a bare Shift or Caps Lock probably lands there too and is treated like typing. That probably closes or reopens the cell and can lose its text, or opens a cell the user never meant to edit. The fix is to ignore these keys at the very top of the handler, before the cell-key test, and return.

I need a key-code list. Two simpler tests fail. Checking for empty `event->text()` would also catch arrows and F2, which the grid does handle. Checking `modifiers()` would also catch Shift+letter. So the list covers Shift, Control, Meta, Alt, AltGr, the three locks, Super and Hyper on both sides, Mode_switch and Multi_key. It also covers the whole range from `Key_Dead_Grave` to `Key_Dead_Longsolidusoverlay`. Ctrl+A arrives as key A with the Ctrl modifier, so it still reaches the grid; only Ctrl's own press is dropped.

The test should type real sequences, sending each press and release to wherever focus is at that moment. These include capitals with Shift, Caps Lock toggling, Alt, a dead acute, Ctrl+A and F2. It should check that the editor opened only as often as intended and that the typed text survives.